Sorting with a comparator such as `func [a b] [either a/age = b/age [a/score > b/score] [a/age < b/age]]` is only partly fast. The shortcut that answers these comparators without calling them uses its own numbering and arithmetic. It gives up on any float equality test, so those sorts fall back to real calls. Its ordering rules are also separate from the ones the comparison natives use. The shortcut should compare integers and floats exactly as `=`, `<`, `>`, `<=` and `>=` do, including float equality, and hand everything else to the call. That keeps its answers equal to the call's answers while covering more comparators.

Right now `operator_of` maps the five natives to a private numbering: 0 for lesser, through 4 for equal. `keys_of` turns the two key values into int32 or double and sets an `integers` flag. It refuses non-finite floats. `key_compare` then builds a three-way order itself. For the equal test that `either` uses, it bails whenever the keys are not both integers, because float `equal?` tolerates rounding and this code did not copy that. So any comparator keyed on a float equality always takes the slow path. The ordering tests are also a second copy of logic that the natives already have.

A `comparison_of` in the fast-path header now maps a comparison native id to its `CompareOp`. `integer_infix` used to spell that mapping out inline, and `blind_callee` listed the same seven natives. I want `operator_of` to return that `CompareOp` directly. `key_test` should then call `actions::compare_int` for two integers and `actions::compare_float` for any other pair of integers or floats. That way the shortcut's answer comes from the same kernels the natives use, and float equality needs no special case. I prefer this to extending the private numbering with a tolerance check, because that would be a third copy of the comparison rules. `<cmath>` is no longer needed here.

Some edge cases need care. `comparison_of` also returns `COMP_NOT_EQUAL` and `COMP_STRICT_EQUAL`. `comparison` must accept only equal and the four orderings, since `key_body` knows only those shapes. `key_body` checks `node.op != COMP_EQUAL` for a bare comparison and `== COMP_EQUAL` for the `either` test. `compare_int` reports through its `known` flag whether it decided. When it did not, I return false and leave the comparison to the call. `compare_float` returning false is likewise treated as "leave it to the call". That probably covers non-finite values the way the old `isfinite` check did, but I should confirm it in the kernel rather than assume. A key that is neither integer nor float is refused via `kernel_number` before any kernel runs.

The walk in `key_compare` becomes a loop on `key_test`. For an ordering node it writes `logic::cell(result)` and returns true. For an equal node it follows `then_node` or `else_node` on the result. Any refusal ends the loop and returns false with nothing written. `KeyNode::op` stays a `uint8_t`, which holds the `CompareOp` values. Its comment in the call-repeat header has to say it now stores a `CompareOp`. The header comments for `key_compare` should drop "integers alone for `=`" and say "integers or floats".

`blind_callee` should ask `comparison_of(v.w1) >= 0` and keep only the non-comparison natives in its switch. `integer_infix` replaces its inline switch with the helper and keeps its `op < 0` refusal. Including `natives.h` in the fast-path header is needed for the native ids.

Tests should pin down several cases. A sort keyed on an `either` with float equality must give the same order as calling the comparator. That includes two floats that differ only by rounding, which `equal?` treats as equal. Mixed integer and float keys must order as `<` does. A comparator whose keys hold a non-number, or a non-finite float if the kernel refuses it, must still reach the call and its errors. A comparator built on `<>` or `==` must not be taken as a key comparator. Plain integer sorts must keep giving the same results as before.